After an undo or a redo, the editor decides what to redraw from three cases: one cell, some cells, or the whole grid. The whole-grid case blanks the screen and repaints everything, even when a New or a Load changed only a few cells. Every undo and redo should redraw exactly the cells it touched. The same handling should apply whatever kind of change is taken back.

Today `showTouchedCells` takes a `TouchedCells` by value and branches on its `Extent`. `OneCell` redraws `touched.cell`, and `SomeCells` loops over `touched.cells`. Anything else fills the DXDraw surface with black and calls `screen::RedrawAllCells`. The history is being reworked so that every step is a run of changed cells. `TouchedCells` becomes a plain vector of `CellIndex` in CellIndex order, and the `Extent`, `cell` and `cells` members go away. So this function no longer compiles as it stands. It also no longer needs the whole-grid path: one loop calling `screen::RedrawCell` per listed cell covers presses, tools and New/Load. I take it by const reference to avoid copying up to every cell of the grid.

One thing to watch: without the black fill, areas outside the cells are no longer cleared on a New/Load undo. That is probably fine if RedrawCell paints each cell fully, but it needs a look. An empty touched list should redraw nothing. While here, `pasteCells` should use `ColumnOf`/`RowOf` instead of repeating the index arithmetic. The history tests should pin down that the touched cells are in order and that New/Load yields every cell.